The multiband compressor's per-sample work runs slower than it needs to. Inside each crossover block, every band's envelope detector and gain smoothing run from start to finish before the next band begins. Each of these is a one-sample-at-a-time recursion, so the processor mostly waits on the previous sample of the same band. I want the dynamics processing to get faster with more bands active. The audio output, the per-band gain reduction and the reported block minimum must stay exactly as they are now. This matters because the module runs on the real-time audio thread.

Right now `process` hands `splitStereoBlocks` a callback that loops over bands on the outside. For each band it runs four steps in turn. First it updates `band.envelope` sample by sample into a local `level` array. Then it calls `fastmath::log10Block` into `gain[b]`. Then it makes a second sample-by-sample pass that computes the compressor target, smooths `band.gainDb`, tracks `blockMinimum[b]`, adds `makeupDb[b].next()` and stores the exponent. A `pow10Block` call finishes the band. The envelope update `power + (envelope - power) * envelopeCoef` and the gain smoothing both depend on the previous sample's result. So within a band, each iteration waits for the one before it to finish, and with the bands done one after another nothing overlaps that wait.

The bands don't depend on each other, so I can swap the loop order in the two recurrence passes: samples on the outside, bands on the inside. That way the recursions of up to `n` bands are in flight together, and the processor can overlap their latencies. For this to work, the levels of every band have to survive until the log step, so `level` becomes a `[maxBands][runBlockSize]` array next to `gain`. The two block transforms, `log10Block` and `pow10Block`, are then called per band between the passes. They stay whole-block calls so they keep their vectorized throughput. The alternative is to leave the loops band-major and vectorize across bands by hand. That would tie the code to a lane width and to `maxBands`, while simply reordering the loops gets most of the benefit with no intrinsics. The extra `level` storage costs some stack per block, which I think is acceptable, but the size should still get a quick check.

The result has to be bit-identical. Each band's envelope, `gainDb`, `blockMinimum` and makeup smoother still see their own samples in the same order, and nothing reads across bands until the final summing loop, which I am not changing. One thing I still need to confirm is that `makeupDb[b]` is a separate smoother per band with no shared state. If it is, calling `next()` in band-interleaved order gives the same values. The knee test against `belowKneePower[b]` and the `10.0 * gain[b][t]` conversion only index by band, so they carry over directly. Short blocks where `m` is smaller than `runBlockSize`, and a single active band, both keep working because every loop is still bounded by `m` and `n`.

To test it, I would feed several bands a signal with transients that cross the threshold. Then I would compare the output samples, each band's final `envelope` and `gainDb`, and the `blockMinimum` values against results captured from the current ordering, requiring exact equality. I would also cover the edge cases of one band, the maximum band count, and a block size that doesn't divide evenly.